Reply handling is fragile. The engine only recognises a reply when the received text has exactly the expected length. So a reply followed by other bytes in the same read is missed. A poll answer followed by an acknowledge leaves the acknowledge unhandled until the next arrival. Stray bytes ahead of a reply can hide it, and unknown replies linger. Checksums and end bytes are never checked. Received bytes also take a separate reassembly path for HID reports.

Replies should be recognised as whole frames wherever they sit in a read. Corrupt frames should be dropped and counted. A reply cut off half-way should be given up once it is overdue. The USB device should carry the same bytes as the serial port, so that after any line garbage and a pause the next good reply is always understood.

Today everything that arrives is turned into hex text in `rx_hex_buffer_`, and dispatch matches that text by exact length and prefix. Several cases follow from that. An image with one extra byte behind it is not recognised at all. A poll answer and an acknowledge in one read leave the acknowledge sitting in the buffer for a later arrival. The buffer is cleared at 1500 characters. An unknown reply stays until the next poll. HID input goes through `OnHidReport`, which rebuilds a frame from a header report and data reports into the same text. Nothing checks the checksum or the 0xAA end byte, which is why the tests can patch a byte of an encoded image and still have it accepted.

The root cause is that the text buffer has no notion of a frame, only of a string that happens to have the right length. I want the engine to run a frame reader over plain bytes. The reader finds the A5 A5 A5 start, reads the length, and checks the checksum and end byte. It then hands each whole frame to a dispatch table keyed on command and object. Trimming the text matcher further would keep the exact-length assumption that causes all of this. With whole frames, leading noise is skipped, trailing bytes become the start of the next frame, and a frame no row knows is simply passed over.

Partial input needs care. A read may end inside the start marker, and the bytes must wait for the rest. A reply that stops half-way must not wedge the reader forever, so it is given up after a timeout that depends on its expected length. Whatever followed its start is then scanned again, and the frame counts as bad. Bad checksums and bad end bytes are counted too, which gives tests something to assert beyond "the hook did not fire". The DeviceId byte of an acknowledge still need not match.

The HID side becomes a byte link that is open while the device is present. The engine writes the long-write header and the block as two writes, exactly as it does to the serial port, and the link splits them into reports. That removes the per-report failure path from the engine. HidMode and LinkOpen then key on the device link. The test accessors over the raw buffer give way to three narrow queries: `ReceivePending`, `DiscardReceived` and `BadFrames`.

Tests need several updates. Any helper that patches an encoded frame (the command byte, the preset-image object, the lock byte) must re-seal it with a correct checksum, or the reader rightly drops it. The refresh acknowledge now has its Length read. The identity reply no longer lingers, so the manual buffer clears go. The HID reassembly test and the failed-third-report test lose their subject. The differential fuzz harness must feed bytes through `OnBytes`. Its "replace" step becomes a discard, and it compares whether bytes are pending rather than comparing the text itself.

The tests should pin down a few behaviours:
- A reply is found with bytes before and after it in one read.
- Poll answer plus acknowledge in one read both fire.
- Checksum and end-byte faults are dropped and counted.
- Split reads assemble, and an overdue half reply is abandoned with one bad frame while the acknowledge behind it still lands.
- The device link receives the header and a `kLongWriteBlockLength` block whose bytes are image bytes 10 to 561, ending in 0xAA.

The random-garbage test should do more than check for no crash. After each mangled round and a clock advance past the image-length timeout, a known lock acknowledge must always be handled.